Renaming an installed file aside, for example to a backup name like "_old_voice.so", misbehaves when the installation directory is one where another account can also create names. If that account has placed a symbolic link under the new name, and the link points nowhere, the updater treats the name as free and can end up writing the file's contents wherever the link leads. The rename should instead fail cleanly. It should report "Could not rename '<from>' to '<to>'", cancel with an error, leave the original file and the planted link untouched, and record nothing for rollback.

Today the rename task probably decides whether the new name is free with a check that follows links. A dangling link therefore looks like an absent file. The move itself may also go through a path that opens the destination for writing, for instance a copy-then-remove fallback, which would create the file at the link's target. I still need to confirm which of these the code in FileRenameTaskSpecification relies on. Either way, the fix is to look at the name itself and not at whatever it points to, so that a link of any kind occupying the new name counts as taken. The move should also be one that never writes through the destination. Resolving the link and then judging its target is tempting, but the target can change between the check and the move, so I would rather not follow it at all.

On failure, the behaviour should match the existing error path for a name that is already taken. That means exactly one message in the form "Could not rename '%1' to '%2'", state ErrorCanceled, and no journal entry, because nothing happened that needs undoing. The source stays where it was with its content intact.

The test needs a second account to plant the link in a directory shared with it, so it skips with the reason given when no such account is available. It shares a temporary root, writes "installed" under voice.so, and has the other user link _old_voice.so to a path in a separate directory that does not exist. It then checks the state, the single message text, the empty journal, that the victim path was never created, that the source still reads "installed", and that the link still points at the victim. The neighbouring replace, copy and temp-directory tests are being tightened in the same spirit.